When an administrator opens a row in the table edit window and presses OK without changing anything, the window still writes every column back. If another administrator changed that row in the meantime, the idle save either overwrites their change or raises a needless conflict. Pressing OK on an untouched row should write nothing and close the window. Only the columns actually edited should be written.

Today TfmTableEdit::write collects, for each value whose column m_record holds, what the window read from m_record. It then calls updateUnchanged with the full list of values and that read snapshot. So the statement always covers every shown column, even when the user edited none, and OK on an idle window still produces an update. The fix is to keep the read snapshot as the guard and compare each value with what was read, by its string form. Only the differing values, plus any column not in m_record, go into the update, and when that set is empty I return before calling updateUnchanged. The condition still checks every shown column, so writing only the changed ones leaves the same row as writing them all. I prefer this to dropping the guard, which would undo the second-administrator protection the existing test covers. The benchmark that times a raw update against the window's save probably needs its raw statement narrowed to the single edited column, so both sides do the same work.

In the test I want OK on an unchanged row, after an outside update to qdconf, to write nothing, close the window and leave "altrove" stored; I then reset the row. The existing deleted-row case now needs a real edit, because without one no statement runs and the row-gone message would never show, so I set the description before clicking OK.